Callers that open a source file through the regular-file helper and then need its metadata currently call fstat a second time, even though the helper already inspected the descriptor to confirm it is a regular file. That duplicate check adds a separate failure path and an extra system call. The stat information gathered while opening should be available to callers that want it, while callers that don't care stay unaffected.

The low-level OpenRegularFile opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fills a local stat `state` to verify the descriptor before returning it, and clears O_NONBLOCK if the caller didn't ask for it. That stat is then discarded. The QFile overload wraps this, and OpenRegularSource in another file calls it and then runs ::fstat itself, with its own SystemError failure branch. I'll add an optional trailing `struct stat*` to both overloads. The fd version copies `state` into it only on success, right before returning. The QFile version forwards it, passing false for folderToo explicitly. Null keeps existing callers as they are, and appending the parameter at the end avoids reshuffling arguments.

OpenRegularSource then becomes a single call that passes `&state` and fails with the file-name message, and its separate fstat error path goes away. The header declarations need the new defaulted parameter, and I should probably check other callers. A test should confirm the returned stat matches an independent stat of the file, for example its size and inode. It should also check that non-regular paths still fail, and that passing null works.